The emulated Windows caret blinks forever. Once a caret is shown, its blink timer fires every half-period for as long as the caret sits there, even when nobody has typed or clicked for a long time. An otherwise idle program keeps waking twice a second just to invert a couple of pixels. A caret that is left alone should stop blinking after a few seconds and stay visible. When the caret is moved or shown again, it should blink again. If the owner window repaints over a caret that has stopped blinking, the caret must not vanish.

Right now RestartBlinking kills any timer and, if the caret is not hidden, sets a new one for BlinkTime(). Blink then alternates between Erase and Draw on every tick with no end. The only thing that stops the timer is hiding or destroying the caret. The existing comment already explains why a hidden caret gets no timer: it would wake an idle thread for nothing. A shown caret that nobody touches has the same problem. I will record, in CaretState, the tick at which blinking last restarted, taken from GetTickCount64 in RestartBlinking. SetCaretPos and showing both go through RestartBlinking, so moving and showing both reset the clock.

In Blink, once the timeout has passed (a constant of 5000 ms), the caret has to end up drawn, not erased. If it is currently drawn and tired, I just kill the timer. If it is currently erased, I draw it first and then kill the timer. That way a caret never stops in the hidden phase. StopBlinking has to be declared above Blink so Blink can call it. Another option would be to leave the timer running and skip the drawing, but that defeats the purpose, because the thread would still wake up.

Once the timer is gone, a new problem appears. Erase only inverts when PixelsUnder matches what the caret left, so a repaint over the caret quietly removes it. Normally the next blink brings it back. A stopped caret would stay gone. So EndPaint needs a hook, CaretOwnerPainted. It does nothing when the window has no caret, when the caret still has a timer, when it is not drawn, or when the pixels are still the caret's. Otherwise it sets drawn to false and draws the caret again. This has to be called from EndPaint in the painting code and declared in the caret header, and the header's overview comment should mention the new behaviour.

A test should use a manual clock with a 500 ms blink time. It should pump blinks until none is due and check that there were at least several blinks, but a bounded number. It should check that the caret ends up fully shown and that no further timer is pending. Then it should invalidate and update the window and check that the caret pixels are still shown. Finally, SetCaretPos should make a blink due again. The test should restore the default blink time at the end.